On Windows, checking free space on a drive that is not ready, such as an empty card reader or optical drive, should never bring up a system error dialog. The suppression should affect only the calling thread and last only for the query, so other threads keep their error mode. The processor name read from the registry should also come back as UTF-8, NUL-terminated, without its leading padding spaces.

The existing kernel test already checks the drive strings and `GetDiskFreeSpaceEx` on "c:\\", but nothing confirms that touching a not-ready drive stays silent. Calling `SetErrorMode` would change the whole process and race with other threads. So I want a small scoped guard that sets `SEM_FAILCRITICALERRORS` through the thread error mode when it is created and restores the previous thread mode when it is destroyed. The process mode from `GetErrorMode` stays untouched. The test resets the process mode to 0 first, checks the thread flag is set while the process mode is still 0, and checks the thread mode is back to 0 after reset. The disk query path then needs to hold this guard for the length of the call.

For the processor name, the registry wrapper has to return a value whose type is `REG_SZ` and whose data ends with its NUL. `GetProcessor` has to copy that name into the caller's buffer with the leading spaces some CPUs pad it with stripped off. The test passes `KEY_ALL_ACCESS` on the central processor key and still expects a value back. I need to check that opening succeeds for a non-elevated user, probably by asking only for read access underneath.